A page, picture or folder cannot be renamed or moved on a site without breaking every link that points to it, or that sits inside a moved folder. A "move OLD NEW" command should do this: rename the item and have every link under the site root follow it. It has to act as one run, so that a single undo restores both the names and the rewritten pages. A dry run should show exactly what the real run would do, even though nothing has been renamed yet. A target that already exists, or a source that is missing, must be refused.

Today `BatchRun` has one entry point, `Run(steps)`. It reads each step's input with `ReadWholeFile(step.read_path, kBatchInputCap)`, unless a dry run has already produced that file in `dry_outputs_`. It writes the result, records it in `journal_`, and prunes old journals at the end. Renames go through a separate `RunRenames`. A move that has to rewrite links would therefore take two runs and two journals, and undo would only take back the last one. The pages and the names could end up out of step.

I'll add a second `Run` overload that takes a list of `Rename` alongside the steps, plus a free `RunMove` that wraps it, much as `RunBatch` wraps the plain one. The overload does the renames first and then calls the existing `Run(steps)` on the same object, so both kinds of change land in the same `journal_`. I'm not chaining `RunRenames` and `RunBatch`, because that is exactly the two-journal problem.

Each rename gets checked before it is done. If `rename.to` exists, the run fails with `kAlreadyExists`. If the new file name is empty or `IsRefusedName`, it fails with `kNameNotAllowed`. If `rename.from` is gone, it fails with `kCannotRename`. On a real run I `mkpath` the target's parent, since moving into a new folder has to work. I then call `journal_.RecordRename` before calling `QDir().rename`, so an interrupted run is still recorded and can be undone. If the rename itself fails, I set `report_.journal` so the caller still learns where the journal is. After a success I add "from -> to" to `report_.renamed` and `SyncFolder` both parent folders. The checks run per rename inside the loop, so I need to look at how this fits the header's promise that a refused rename stops the run before anything changes.

The dry run is the subtle part. The steps are written against the final paths, because that is what the real run reads after renaming. In a dry run nothing has moved, so those paths don't exist yet. Rather than make the planner emit two sets of paths, I keep the dry renames in `dry_renames_` and add `OnDisk`. It maps a path equal to `rename.to`, or one under `rename.to + '/'`, back to the same place under `rename.from`. The slash matters: a sibling like "ab" must not match a rename of "a". `ReadInput` goes through `OnDisk` only on the disk-read branch, so `dry_outputs_`, keyed by the new path, still wins for files that were already rewritten. Each dry rename also goes into `report_.changes` with `rename.from` attached, so the report shows the rename.

Around this, the header needs the `RunMove` declaration and a comment on undo order. The command line gets a `move` command that calls a planner to produce the renames and steps, and prints the notes about mentions it left alone. The text table needs the new messages. The page-link reader needs to record the base href's position and the ranges of script text and non-link attribute values, so the planner can tell a real link from a bare mention.

Tests should cover several cases. A dry run of a folder move has to read its pages under the old names and leave the disk untouched. A real move followed by undo has to restore both contents and names. An existing target, a refused name and a missing source each have to be reported against `rename.from`. A moved file whose name shares a prefix with another file must not be remapped by `OnDisk`.